The help texts for the command line are held as static tables of std::string, so every run builds all those strings at start-up, even the common case of just writing a symbol with no help requested. This costs start-up work and adds static initialisation that nothing needs. I want these help tables to be plain compile-time text that costs nothing until a help topic or the full help is actually printed. What HelpTextLines and FullHelpText return must stay exactly the same, including the long-standing typos, and the exit-status text must print exactly as before.

Today kOverview, kSymbologies, kEci, k1D, k2D, kExitStatus and kBatch are namespace-scope const std::vector<std::string> objects. Each one is built by a dynamic initialiser before main runs, which means allocating a vector and a std::string per line. HelpTextLines returns copies of these vectors, and for the two codepage topics it passes a copy into WithCodepages, which takes its vector by value and appends the codepage names built from ListCodepages with the masks 9 and 14. FullHelpText loops over the tables and concatenates each line with a newline.

Nothing in these tables needs to be a std::string at rest; they are fixed literals. The cost comes only from storing them as vectors. If I make them constexpr arrays of const char*, they become static data with no initialiser at all, and strings are only built on the path that really shows help. The comment about keeping typos stays, and so does every literal, so the wording cannot drift.

The callers still want std::vector<std::string>, because HelpTextLines has that return type and WithCodepages appends to a vector it owns. Rather than change those signatures, which other files probably depend on, I add a small local helper that takes a std::span<const char* const> and builds the vector from its range. A built-in array converts to that span implicitly, so each case in the switch just wraps its table in the helper, and the codepage cases pass the resulting vector into WithCodepages as before. I considered changing WithCodepages or HelpTextLines to work on spans or string_view directly, but that would move the change into the public interface and the callers in other files for no real gain; the copy already happened before, so building the vector on demand costs no more than it did. The span needs the <span> header, so I include it.

In FullHelpText the exit-status loop now iterates over const char* values. Adding "\n" to a raw pointer would not compile, since two pointers cannot be added, so I wrap the line in std::string first. That is the one spot where a mechanical type swap would fail to compile, and I want to be careful with any other loop that does the same. The other loops in FullHelpText probably go through HelpTextLines; that still needs a look to be sure none of them reads the arrays directly with the old string-plus-newline form.

kBatch I leave as a vector for now; its loop still uses line + "\n" on std::string and is unaffected. It still needs a look whether it is referenced elsewhere before it can be turned into an array the same way, and it still builds at start-up until then.

A test should pin down that HelpTextLines for each topic returns exactly the same lines in the same order as before, including empty strings like the trailing "" entries, and that the codepage topics still end with the listed codepage names after the fixed text. FullHelpText should be compared line by line as well, especially the exit-status section, so that a pointer-plus-literal mistake would show up at once.